When someone gives the command-line tool a file whose name says one kind but whose content is the other, such as a SatNOGS export saved as .kss or a KISS capture saved as .csv, the run does not clearly say so. It should name the file, say what it holds no frame of and what kind it looks like, and end with status 1 without writing outputs. Empty files (a day without reception) and captures whose frames are none of the satellite's must still read as they are. The message for an unknown extension should also list the kinds accepted.

Today the kind of an input comes only from its extension through InputKindOf, and the row's read function returns nothing. A capture reader handed a CSV probably finds no frames and reports zero records. Nothing tells the user why, and the run ends as if it had succeeded. For another extension the tool already exits 2, but the message is only "notes.txt is not a valid input file!". It does not say what would have been accepted.

I want the readers to report an outcome, FramesFound or NoFrameFound, so the caller knows when a file of the kind its name gives held nothing of that kind. The easy alternative is to sniff every file's first bytes before reading and reject on a mismatch. That would wrongly reject an empty day file, which looks like nothing at all. It would also be a second, looser judgement running beside the real reader. So the reader decides first. Only when it finds no frame does the caller take a first look at the bytes, using a per-kind looksLike function, to name the kind the file resembles. The kind row also gains a display name ("KISS capture", "SatNOGS export") and a frame name ("KISS frame", the "time stamp|hex" line). With those, UnknownKindProblem and WrongKindProblem can build both messages from the table instead of from scattered literals.

The edge cases define what "no frame found" means. An empty .kss must exit 0 and print "beacon records: 0". A capture of one KISS frame that is not telemetry must exit 0 and count it under "frames that were no telemetry: 1". So a frame that is present but foreign still counts as found. The hostile inputs pin the boundary from the other side. The fends file logs "kiss frames: 2097152" and the line-ends file 2097152 SatNOGS records, yet both must report NoFrameFound. Giant-frame and giant-line must report FramesFound. I need to check that the readers' definition of a frame produces exactly those answers. When a wrong-kind file follows a good one, as in a good capture followed by a capture named .csv, the run must still exit 1 with nothing on stdout. The check therefore has to stop the run before any output is written.

Moving the readers to a return value means updating every caller, including the window's open actions and the hostile-input test that now compares outcomes. Both readers share a hex-signature search, which should probably move out of the KISS reader into its own unit so the CSV side can reuse it.

The CLI tests should pin the exact stderr text for both wrong-kind directions, including the "skarvel-cli: " prefix and the trailing newline, together with status 1 and empty stdout. They should also pin status 0 and the counts for the empty and foreign-frame captures, and the new unknown-extension text with its list of kinds.